Test-only switches are scattered across the host. One lives in the data-set service and makes xdsappend refuse rows after a count. Another lives in the memory-figure extension and fixes or fails the figure. Each file keeps its own atomics, and each header declares its own setter. I want these behaviours to come from one shared place for test faults, so that production files no longer carry test state of their own. The output path should also check its own bookkeeping in debug builds. Today a row count that drifts, or a row index outside what the output took, goes unnoticed until something downstream breaks.

Right now dsAppend keeps two file-local atomics. gRowsBeforeRefusal is -1 when the switch is off. Otherwise it counts the rows still taken: at 0 the row is refused and gRefusedRows goes up, and above 0 it is decremented. refuseOutputRowsAfter and refusedOutputRows are declared in the data-set header beside real service functions. The memory-figure code does the same with gForced and setMemoryFigureForTest. Here 0 means the real figure and a negative value means failure. Keeping the state in the production file ties test machinery to the services.

I'll move both into the common seams header. dsAppend will just ask seam::refuseOutputRow() and return -1 when it says so, and hostMemoryFigure will read seam::forcedMemoryFigure(). The counting and the refusal tally then live with the seams. I keep the -1 return and the negative/0/positive meanings of the forced figure, so callers see no change. I could have kept the functions and only moved their declarations, but that would leave the state in the service files, which is what I'm trying to remove. The page-file I/O fault header gets the same treatment. Tests that call the old setters probably need to move to the new switch interface, and that still needs a look.

While I'm in dsAppend I'll add debug asserts. rowNum and outNums must each have one entry per variable. For numeric variables, outNums[i] must hold exactly outRows values before the push. In writeCsv, each chosen row index must be below outRows, using std::cmp_less since r is size_t. These checks cost nothing in release builds. Tests should pin down three things: refusal after exactly N rows, the count of refused rows, and that a negative count turns the switch off. For the memory figure, a negative value must fail, a positive one must be returned as is, and 0 must restore the real figure.